The bench's text-file writer says it replaces a file in one atomic step, but it actually overwrites the target in place. A crash or write error partway through can leave a truncated file. Readers should only ever see the complete old file or the complete new one.

Right now `write_text_atomically` sets `temp` to `path` itself and only silences `temp_suffix` with a void cast. So it opens the real target with "wb", which truncates it straight away. It then writes and closes, and the `if (ok)` block is empty, so nothing is ever renamed. The comment above the function describes a fresh temporary that replaces `path` in one rename, but the body does not do that. A writer that dies midway leaves a damaged target, not just a stray temporary.

I will build the temporary name as `path` plus `temp_suffix()` and open it with "wbx". The exclusive-create mode makes the open fail, rather than reuse the file, if a leftover with that name already exists; that failure goes through the existing "cannot create" message. Once the write and `fclose` succeed, `fs::rename(temp, path, error)` swaps the new file in. Any rename failure lands in `error`, which the existing message already prints. A failed write never reaches the rename, so the old file stays intact. I still need to check whether a temporary left after a failure should be removed here.

A test should check three things. After a successful write, the target holds the new text and no temporary remains next to it. An existing target is replaced in full, not merged. If a later step fails, the old contents survive.